The inline variable helpers, the ones that parse !name:value!, &name:"text", 'name' and %name% and create, look up or read numeric and string variables, all take the whole main window object. To call them, any logic code has to pull in the application form header. That means they cannot be built or tested without the GUI layer. They need only a handful of things: the script reader, the variable store, scene counters, message dialogs and the story output. They should depend on just those. Their behaviour and messages stay exactly as they are, so the logic commands can move out of the GUI layer.

Today every function in this file takes a TForm1&. Each one reaches into the form for what it needs. It uses form.reader to set delimiters and read tokens, form.vars for the VariableStore, and form.scene.numericCount and stringCount, bumped when a new variable is made. It calls form.ShowMessage for errors such as the table-full notes (256 numeric, 40 string) and "変数の指定がありません。". It calls form.TypeAndRecord to print a variable's value inline. Because of this, the file includes app/form.h, and so does every logic command that calls these helpers.

The need is a dependency boundary, not a bug. The math and input commands are moving to the same shape, taking a const CommandContext&. The helpers they call must accept that same context, or callers would still need a form to pass along. So I change every signature here, and the header declarations, from TForm1& to const CommandContext&. The header also swaps its forward declaration of TForm1 for one of the context struct.

One option is to give the helpers each piece as its own parameter: reader, vars, dialogs and so on. That would make calls like SetNumericVariable noisy and uneven across helpers. Another is to give the form a thin interface. Passing the one context keeps calls short, and the helpers can chain into each other. InlineNumericAssignment and InlineStringAssignment already do, calling SetNumericVariable and SetStringVariable, and they can keep passing ctx straight through. The context is taken by const reference but must still allow changes through its members. So I expect it to hold references: ctx.vars as a VariableStore&, ctx.reader, ctx.scene, ctx.dialogs and ctx.story. The line VariableStore& vars = ctx.vars only compiles if that is true. I need to confirm that in logic/command_context.h. The messages go through ctx.dialogs.ShowMessage, and TypeAndRecord goes to ctx.story. Sj was probably reached through form.h before, so I include platform/sjis.h directly.

The logic must not change. The order of SetDelimiters and ReadToken calls stays the same, including the odd ",,!" set in ReadNumberArgument and the "'" and "%" ends of the show forms. It still returns early when a line feed comes before a name. Scene counters still go up only when a new slot is taken. Showing a missing variable inline still does nothing at all, with no message. ReadNumberArgument still returns 0 after its message when the "!" variable does not exist, and otherwise falls back to AtoiWrapping on the token.

Other places have to follow. The two sibling files include logic/logic_commands.h in place of script/command_handlers.h. Every other caller of these helpers, probably the script dispatcher and other command files, has to build or forward a CommandContext. I need to search for each use of SetNumericVariable, FindStringVariable and ReadNumberArgument and fix them.

A test can now build a context from a fake reader, a VariableStore, a scene and recording fakes for dialogs and story, with no window at all. It should pin down several cases. Creating a new numeric variable bumps numericCount, but updating one does not. Filling all 256 numeric slots gives the exact full-table message and leaves the store unchanged. The same holds for strings at 40. A missing name before a line feed gives the missing-name message. 'name' writes the decimal value to story, and an unknown name writes nothing. ReadNumberArgument sets fromVariable correctly in both cases.